Syncing a source tree whose lower folders lie past the longest path the system accepts in one call does not work end to end. Listing such folders copes, but the rest of a run (sizing, copying, updating, pruning, checking whether something is gone) still works on whole paths and breaks down at that depth. A run over such a tree should copy, update and prune it like any other tree. It should never write through a link in the storage. An unreadable deep file should fail the run while its readable neighbours are still stored.

Right now the folder listing is the only part that copes with long paths. `OpenFolderFd` tries a plain `open`. On `ENAMETOOLONG` it walks the path in pieces of at most `PATH_MAX / 2`, unless a single name is longer, each opened with `openat` relative to the folder before it. Everything else still hands a full path to the system. `RegularFileSize` calls `::stat` on the whole string, so a deep file quietly reports size 0. The copy, folder creation, deletion and existence checks probably do the same and fail with `ENAMETOOLONG`, so a deep tree is listed but never stored or pruned correctly.

I want one way to reach any entry, whatever its depth. The piece-wise walk moves out of the listing code into a shared posix helper. `posix::OpenFolder` opens a folder with given flags, and `posix::PathAt` resolves a path to an open parent folder plus the last name. Every operation can then use an `*at` call: `fstatat` for sizes, and the matching calls for creating, opening, renaming and unlinking. `ListFolder` then uses `posix::OpenFolder`, and `RegularFileSize` uses `PathAt` with `fstatat`. I don't want to `chdir` down the tree, because the working folder belongs to the whole process and the copying may run on several threads. Qt's file classes take whole paths and won't help either.

Some edge cases matter. The storage can hold a link where the source has a folder, and walking down the storage side must never follow it. Files written below `sub` must not end up in the folder the link points to. Temporary `.nvsync-` files left by a killed run sit deep too and must still be found and removed. A deleted source folder with content has to be removed in the storage, with everything below it, even though the folder lies past the limit. If a path cannot be examined, that must not be taken as proof that the entry is gone.

Apart from the listing and sizing code, the copy and deletion functions (`CopyOneFile`, `CreateFolderPath`, `CopyFolderTimes`, `DeleteForGood`, `EntryExists`, `EntryGone`) need checking against deep paths. Tests also need shared helpers to build and inspect such trees, because `QDir` and `QTemporaryDir` can't. These are `MakeDeepChain`, `WriteDeepFile`, `MakeDeepLink`, `MakeDeepFolder`, `RemoveDeepEntry` and `DeepListing`, and the test file needs `<climits>` for `PATH_MAX`.

For the command-line tests I build a chain 40 folders deep with 120-byte names in both source and storage. I take a point four levels above the bottom and assert that the storage prefix plus that point is still longer than `PATH_MAX`. The source gets files at both depths, a link, nested folders and a folder with content. The storage gets a stale file, a leftover temporary file and a link in place of `sub`. The first run must exit 0 with no "error" in the output and a "Last sync: " line. Both listings must match, and nothing must appear in `outside`. After I change, drop and delete entries, a second run must match again. `analyse --entries` must then report "Update - 0 [0 b]  |  To remove - 0 [0 b]".

A second test makes one deep file mode 0 and hands the sandbox to `nobody`, so the read really fails. The run must exit 1 with "Sync completed with errors". The readable neighbour must be stored with its content, and no stored path may contain "locked" or ".nvsync-". That shows a failed copy leaves no partial file behind.